Today the test that compares our assembler's object against nasm's at run time only runs the default sources. Those sources exercise just a small part of what the code generator can emit. A miscompiled instruction form that the defaults never reach could slip through unnoticed. I want a test that feeds a source covering every kind of code the generator writes through both our object writer and nasm. It should then call note-on on each with boundary arguments, including zero, negatives and the 32-bit extremes. Afterwards the instance variables must come out identical.

The existing CodeRoad test DefaultSourcesRunLikeNasmsObjects builds the default sources twice, once with OstirObject and once with NasmElfObject, and checks that both agree when run. That proves equivalence only for whatever code those sources happen to produce. Arithmetic, shifts, comparisons and branches on edge values could differ between our encoder and nasm's in forms the defaults never touch. So I want a dedicated source that walks through every code form. Its results should land in instance variables, so that comparing memory after a call exposes any divergence.

I'll read the source from a test-data file, probably code_forms.ostir under JOVRA_TEST_DATA_DIR, and assemble it both ways. First I assert that the Outline of both objects matches. Then I load each with Unit(true, …), require a non-null TRIInstance, equal InstanceDataSize, and a size above 300 so the file really carries a broad set of variables. The arguments cover {0,0}, {0,1}, 127, -1, -7, INT32_MAX with INT32_MIN, INT32_MIN with -1, and a large negative with 5. They also include {5, 33}, a shift count past 31, and {60, 64}, which looks like an ordinary note. INT32_MIN with -1 is a division hazard. If the source divides, it has to guard that case, or both objects would fault together and the test would tell us nothing.

For each pair I call CallInstanceNoteOn on both units and memcmp the slot memory from offset 8, past the slot's stub data, across InstanceDataSize bytes. I print the arguments on failure so a mismatch points to its input. The calls accumulate state across iterations, and that is fine because both units receive the same sequence. The data file itself has to be written alongside this test, and it needs a look to confirm it really spans every generator form.